When the Wayland kiosk test fails partway through, the compositor and anything else the session launched can stay running after the test ends. That leftover compositor can hold the screen and disturb later runs. A failed test should clean up everything it started.

The test starts the session with a QProcess and sets up a scope guard that calls session.kill() if the process is still running. That kill only reaches the direct child. The session probably starts a compositor of its own, and that compositor outlives the kill. It gets reparented and keeps running after a failing test returns. Searching for every descendant is fragile. It is simpler to put the session in a fresh process group and signal the whole group.

I'll use setChildProcessModifier to call setpgid(0, 0) in the child before exec. The child then leads its own group, and its pid is the group id. In the guard I'll send SIGKILL to the negative of session.processId() so the whole group gets it, then waitForFinished reaps the direct child as before. I need to check that the includes cover setpgid, kill and SIGKILL. The guard still acts only when the session is not yet NotRunning. A useful check is that after a forced failure, no compositor process is left running.